The state of typed-number entry sits as plain public fields on the shared mirror state: the transaction state, the display text, the quantity parts, the amount and typed digits, the minus and percent flags, the department, the last tender and a few display flags. Any code can assign them, so nothing marks the key interpreter and lookup as their only writers. I want this group kept as its own part of the engine. Other code should only read it, and the tests and the fuzz harness should still be able to set exact starting states. What the register does must not change.

Today the interpreter's key tests set up a case by writing `rig.state.TxState`, `rig.state.QtyInt`, `rig.state.DisplayText`, `rig.state.ClearOnDigit` and similar fields directly. They check results by reading the same fields. The interpreter works on the same object. `Holds` and `NextState` take a `MirrorState` and read `TypedDigits`, `Amount`, `PrevNotPercent` and `TxState` from it, and `ClearQuantity` zeroes `QtyInt`, `QtyFrac` and `QtyFracDigits` in place. Nothing in the types shows which code may change these values, and the mirror state mixes them with the key queue, held tokens and work text.

I am moving the number-entry fields into a `NumberEntry` that the engine owns as `engine.entry`. It has const accessors such as `TxState()`, `QtyInt()`, `DisplayText()` and `DeptNo()`. Production writes go through a writer header that the interpreter includes, so the guard and next-state code take a `const NumberEntry&`. `NextState` reads the current state once into a local and returns that for `Same`, as the fallback, and for `ToSubtotal` when the subtotal condition fails. The quantity clearing moves out of the interpreter's file, probably into the writer.

Tests still need to force states that no key sequence reaches easily: a mid-transaction `TxState::Adjustment`, a `LastTender` of 1000000000 next to a sale total of 2000000000, or `NewEntry` false so that the prologue keeps the quantity. Public setters on `NumberEntry` would undo the point, and leaving the fields public would too. So a test-only `NumberEntryForTest` with static setters does the writing. That keeps test writes easy to find and out of production code. The same helper serves this file, the lookup tests and the fuzz harness.

Some cases need care. `KeysFromThePanelForwardOnlyWhatWasHeld` clears the token and sets typed digits "1500" with an amount of 1500 before calling `InterpretKey` directly, so both setters must exist and must not derive one value from the other. In the fuzz harness, `QtyFracDigits` is computed from the `QtyFrac` just stored, so it reads back through the accessor. `Amount` stays capped at 1000000000 when ten or more digits are typed. `HeldTokens`, `KeyQueue`, `WorkText`, `Token`, `CurKey` and `LoopState` stay on `MirrorState`, so their lines in the tests do not change.

The rig needs an `entry` member that reaches the same `NumberEntry` the interpreter uses, probably bound to the test engine's entry. I still need to check how `MirrorRig` is built, so a setter cannot land on a copy. The lookup test and the fuzz `SetStartingState` get the same rewrite. Any other code that still reads or writes these fields on `MirrorState`, such as the display code or the catalogue lookup, must either move to the accessors or become a writer. The compiler will show where once the fields leave `MirrorState`.

The tests should keep every expectation the same and change only how they reach the values. In the row-driven cases that includes the panel's display caption matching `DisplayText()`. The quantity should survive the prologue of a following article code and then be cleared by the item that uses it. After a percent key followed by a minus, `PrevNotPercent` should be true again and `MinusFlag` false. `HoldDisplay` should stay set through I, X and 5Y and drop on K. Behaviour should not move at all.